The playlist view carries its own private copies of the command numbers it handles: play, delete, move up, move down, properties and delete-all. They exist as bare integers on the class, alongside the shared resource identifiers that the rest of the app uses. Tests elsewhere also hard-code raw numbers such as 32816 and 32810. If a shared identifier ever changes, these copies silently drift, and menus stop reaching the view. The view and its tests should refer to the same named command identifiers as the menus and command table. There should be one source of truth and no change in behaviour.

Right now CPlayListView declares static constexpr ints such as kPlayCommand = 32816, kDeleteCommand = 32804, kMoveUpCommand = 32808, kMoveDownCommand = 32809, kPropertiesCommand = 32792 and kDeleteAllCommand = 32807. OnCommand and CommandEnabled switch on these, and contextMenuEvent builds its PlayListPopup from them. That means the popup's default item and the greyed item when the list is empty use them too. These numbers mirror the project-wide resource identifiers, so the view works only as long as someone keeps the two in step by hand. The tests make it worse: they call View::kPlayCommand or spell out 32816 and 32792 directly.

The fix is to include the shared resource-id header and switch on ID_PLAYLIST_PLAY, ID_EDIT_DELETE, ID_EDIT_MOVE_UP, ID_EDIT_MOVE_DOWN, ID_FILE_PROPERTIES and ID_EDIT_DELETE_ALL. Then the class constants can go entirely. I could keep the k-names as aliases of the ID_ values, but that leaves two spellings for one thing and invites new code to pick either. Deleting them makes any leftover use fail to compile, which is exactly what I want. The popup name constants kNoRowPopup and kRowPopup are a different kind of thing and stay.

The behaviour has to be identical. The enable rules stay as they are: play is always on, delete needs a selection, move up is off when row 0 is selected, move down is off when the last row is selected, and properties needs a focused row. The context-menu logic also stays: with no rows selected or a click off any row, delete-all is greyed only when the model is empty. Otherwise play is the default item and is greyed once two or more rows are selected. I should check that every ID_ value matches the old number, so nothing shifts. I should also check that no other caller still uses the removed k-constants.

The view tests should switch to the ID_ names and keep pinning the same enable tables and move outcomes. The main-frame and command-table tests should replace their raw integers (32810, 32820, 32783, 32845 and the rest) with named identifiers. That way a test reads as intent and breaks only when the meaning changes.